When several designs are batch printed, or a unit's record sheets are printed, to a printer set to write a PDF file, every document currently becomes its own file: "sheets.pdf", then "sheets (2).pdf", "sheets (3).pdf" and so on. People expect a batch to produce one PDF file, with each document on pages of its own and in the order the batch prints them. A document that is killed partway should leave nothing in that file. Printing to a real printer, and single documents to PDF, should keep working as they do today.

Today openDevice on the printer surface opens a new QSaveFile and QPdfWriter for each document when the output format is PDF. It uses numberedPdfName with a counter of documents started, so each ended document in a batch commits to the next numbered name. The surface has no notion of a batch. It only sees documents start, end or get killed, and that is why a batch spreads over several files.

I want a batch to map to one PDF job. I can hook beginBatch and endBatch, and rename the counter to pdfJobs_ so that a batch counts once. The hard part is kills. A killed document must leave no trace, but a QPdfWriter cannot take back pages it has already drawn. I could give each document its own temporary PDF and merge the files at the end, but that needs a PDF merger. Instead, while a PDF batch is open, I keep each drawing call as a deferred step in kept_. On endDocument, writeBatchDocument replays the steps into the shared writer. On killDocument I simply throw them away. To make this work I override drawText, drawLine, drawBox, drawCircle, drawPicture and startNewPage so they go through one paint helper. That helper runs a step at once outside a PDF batch and keeps it inside one. The actual page break moves into newDevicePage.

There are edge cases. The first document of a batch opens the file with its first step, and every later one must start with a fresh page, which batchDocuments_ tracks. Pictures need care. If a picture is read lazily, a bad one would only fail at replay, after the document was already judged good. So the base class gains readPicture and drawImage, and the picture is read when it is drawn. Then the error is set in time to fail that document. finishPdf ends painting and commits the file at the batch's end, and reports an error if the file cannot be written. To a real printer nothing is deferred, because each document goes out as it ends.

A test should print three designs through frmMultiPrint to a PDF printer. It should then check that only "sheets.pdf" exists, that it has exactly three pages, and that each page holds one sheet in the sorted order shown.